When a saved playlist is restored and some entries point to paths that cannot be reached, such as a file on an absent drive, the list shows them like any other entry. They should appear greyed out, and the mark should stay with the right entry when the list is edited or reordered.

PlaylistView keeps its rows in entries_, a vector of path strings, and implements the PlaylistRows interface. It has no idea which entries are reachable, so it draws every row the same way. I need to add an override, SetUnreachable, that takes a vector of paths. It replaces the stored set and invalidates the list so the rows repaint. I also need a query, IsUnreachable(index), for drawing and for tests. The PlaylistRows declaration needs the matching virtual, and whatever detects unreachable paths at restore has to call it. The drawing code still needs a look to grey these rows.

I'll key the mark by path in an unordered_set rather than by index. Moves and removals rearrange entries_, and a set of indices would point at the wrong rows after any edit. A path-keyed set follows the entry on its own. The catch is that duplicate paths share one state, which is correct anyway. IsUnreachable uses entries_.at once the set is non-empty, so an out-of-range index then throws instead of reading garbage. A test should restore one absent-drive entry and one present file, check which is marked, then move the selection down and check that the mark moved with it.